Several source files each carry their own private case-insensitive string comparison, and the copies do not all behave alike. One of them calls `strncasecmp`, so the comparison behaves differently from the others. We want a single shared comparison with one rule everywhere: only A–Z fold to lowercase, and every other byte must match exactly.

This file's `EqualNoCase` returns false on a length mismatch. Otherwise it walks both views, lowers any byte in 'A'..'Z' and compares the rest as they are, working on plain `char`. A sibling copy does the same with `unsigned char`. Because only the A–Z range is shifted, bytes at or above 0x80 come out unchanged in both, so those two already agree. The outlier is the `strncasecmp` copy. It can stop at an embedded NUL, and its folding may depend on the C library or locale. So whether two names match depends on which file does the comparing.

I am moving this exact ASCII-only body into the common helpers next to `EscapeControls`. I am not keeping `strncasecmp`, because this loop already states the rule we want. In this file I replace the local definition with a using-declaration so call sites stay untouched. I still need to check that the common header is reachable from this file, and that no other file keeps its own copy. A test should pin down the following:
- Mixed-case ASCII compares equal.
- Different lengths compare unequal.
- Bytes ≥ 0x80 are never folded.
- Texts that differ only after an embedded NUL compare unequal.